When a run finishes, each output (the record, the SVG picture and the saved final state) is put in place as soon as it is written. If a later output then fails to write, earlier ones have already replaced their older files. All outputs should be fully written before any older file is replaced, so that a failure in one costs none of the others.

In Run::finish the record is flushed and committed at once, then write_picture and save_final_state each commit their own output. Output::commit flushes, closes the stream and renames the temporary file onto its target. So the record's old file is already replaced before the picture or saved state is even attempted. If one of those then fails, the run ends with a mix of new and old files. The fix splits commit into two steps. complete() does the flush and close (it returns early for stdout). place() does the rename, and returns early when there is no temporary file. commit() stays as complete() followed by place(), so other callers keep their behaviour.

In finish, each output is only completed at first. Once all three are complete, a loop calls place() on the record, svg and saved outputs that are present. record_placed_ is set after that loop. I still need to check what a failed complete() does, whether write_failed throws or records an error, so that no place() runs after it. A test should make one output's write fail and confirm that the older files of the other outputs are still intact.